Several benchmark programs each carry a private copy of the same machinery: the naming of temporary files in the temp folder, the reading of resident sizes from /proc/self/status, the resetting of the high-water mark, and the fork-and-pipe dance that measures the peak resident rise of one piece of work in a child process. The copies have already begun to drift in small ways. For example, one of them skips the step that counts failed work as -1. I want one shared implementation that every benchmark uses, so a fix or refinement lands everywhere at once and the measures stay comparable across benchmarks.

This save benchmark has its own TempFile, which builds kv_bench_<pid><name> under the temp directory from a const char*. It also has ReadStatus, ResetPeak, and a PeakBytesPerCell that forks. In the child, PeakBytesPerCell runs malloc_trim(0), resets the peak, reads VmRSS as a base, runs BuildAndSave, and sends VmHWM minus base back through a pipe, or -1 if the save failed. The parent reads the value, waits for the child, and divides by kCells. The export benchmark and the formula benchmark have near-identical copies. The formula copy writes to clear_refs inline and never reports failure. The export copy builds the workbook in the child before trimming, so building it stays outside the measure.

The cause is plain duplication, so I'm moving all of this into one header in a bench namespace. The header holds TempFile taking a std::string suffix, ReadStatus, ResetPeak, and a PeakRiseInChild template. The template takes two callables: prepare runs first in the child, unmeasured, and work returns bool. The prepare step is what the export benchmark needs so its workbook construction stays outside the measure. For this benchmark, prepare is an empty lambda and work wraps BuildAndSave(...) >= 0. I considered a single-callable helper with a flag for the export case, but two lambdas keep the order explicit. In the child, malloc_trim and ResetPeak then fall between prepare and work, which matches what every existing copy does.

Some edge cases need care. A failed pipe, a failed fork, or a short read must all still give -1, and the caller must keep mapping a negative rise to -1 rather than dividing it. The child must still leave with _exit, so that buffers and destructors in the forked copy of the benchmark process do not run twice. The export caller assigns its workbook inside prepare through a reference capture. That assignment happens in the child only, so the parent's book stays empty, which is fine because only the child uses it. The formula benchmark's work lambda returns true, so its result is the same as before.

Around the helper, the call sites of TempFile change from passing c_str() to passing std::string directly. The export benchmark's TempPath becomes a thin wrapper over the shared TempFile with an "_export_" prefix in the suffix. Once their users are gone, the now-unneeded includes in each benchmark can go: malloc.h, sys/wait.h, and fstream. Each benchmark then includes "bench/bench_util.h", which means the build has to put the project root on the include path for the benchmark targets. That still needs a check in the build files.

To test this, each benchmark should report the same counters as before: bytes per cell for each column shape, the export peak in MB, and bytes per formula. The numbers should be close to the old ones. A forced failure should surface as -1 rather than a huge or negative per-cell figure. The temp file names should all start with the kv_bench_<pid> prefix.